Every transform template needs explicit instantiations for float and double in both directions. Today each backend writes out all four long signatures by hand, and the test files each redefine the same four-kind type list. Adding a backend or test means copying them again, and the copies can drift apart. I want one shared definition of each.

The header declares complex_transform<T, Inv> with the signature (const qmx_fft_spec*, const T*, T*, int, void*, bool). The avx2 source instantiates it explicitly four times: float and double, each with Inv false and true, every line spelling out the full parameter list. I'll put a macro in the header, right after that declaration, that takes the template name and emits all four instantiations. It has to be a macro because C++ has no way to explicitly instantiate a set of specializations generically, and taking the name as an argument lets other transform templates with the same signature reuse it. The macro must be expanded inside the namespace where the template is defined, so the avx2 source expands it within namespace avx2.

On the test side, the fft_test header already defines the Api kinds. I'll move AllKinds there and include gtest there too, then delete the local copies in the FftLarge and FftKinds tests. If the build still links and both typed suites still run all four kinds, nothing was lost.